When a user presses a pin that already carries a wire, to start another wire from it, nothing happens and nothing explains why. The editor should show a bubble at that pin saying the port is taken, so the refusal is not mistaken for a bug.

Today PinComponent::mouseDown checks panel.isAnyAlreadyConnected and returns silently. The panel already has a refusal bubble, shown by showWireRefusal when a dropped wire is refused, but its text is fixed to portTakenMessage. That message is about joining several wires into one port, which does not fit the press case. I'll reuse the same bubble, not build a second one. showWireRefusal will take the message as a parameter, defaulting to portTakenMessage so existing callers stay as they are. I'll add a pin-specific message that tells the user to move a wire by dragging its end, and run it through TRANS. The press position has to be converted to panel coordinates with getEventRelativeTo before the bubble is placed.

The existing gesture test should also check the bubble after the press. getRefusalBubble must be non-null and visible, and its bounds, expanded a little, must contain the pressed pin's grab point. The test should still check that no dragging connector starts.